Formatting across the sources is inconsistent. Some lines run past the project's column width, ternaries and long conditions are wrapped by hand in varying styles, and short functions are spread over several lines. I want one consistent formatter-driven layout so future edits don't churn whitespace. Behaviour must not change.

In this file, `AsMessage` wraps its ternary by aligning the `:` branch under the `?` far to the right. The condition in `ScreenForms` that skips `Qt::Popup`, `Qt::ToolTip`, `Qt::SplashScreen` and `Qt::Desktop` sits on one line that is probably over the limit. Other files have the opposite problem: short bodies like `Number` or `DefWindowProc` are split across lines, `{ }` is spaced, and continuation lines are aligned to operands rather than indented. The cause is hand formatting that drifted from the formatter's rules. Fixing a few lines by hand would only drift again, so I will run the formatter over the whole tree and accept what it produces.

The new layout breaks before `?`, `:` and `||` with a fixed continuation indent. It joins functions and constructor initializer lists onto one line when they fit. The change is whitespace only, so I need to confirm that no token moves in a way that alters meaning. The check is that the project still builds and that a formatter check run reports nothing left to change.